The Total and Adjust results and the message box accept typing and pasting. That lets a user overwrite what the program computed, so the window can show figures that no longer follow from the layer fields. Only the bottom plating thickness is protected today. Every field the program writes should be selectable, copyable and reachable by Tab and by screen readers, but closed to typing. Each should also look different from fields that take input, so it does not invite typing.

Right now only box_thick_13, the bottom plating, is built read-only. box_total and box_adj are plain text controls in the single-field table, and txt_message is an editable QPlainTextEdit with tab-changes-focus on. The existing test even asserts that total, adjust and the message are editable. A user can type over a result, and another test pins that "typed texts stay until the next pass". That is the bug itself. The fix is to mark total and adjust as read_only_text in the field table instead of special-casing them in the handlers. The message box becomes read-only with its interaction flags set to mouse- and keyboard-selectable, so the caret still works for selection and screen readers. I keep tab focus on every one of these. Disabling them would drop them from Tab and from assistive tech.

Read-only alone looks the same as an editable field. So I give each read-only field a Base colour taken from the palette's Window colour, the way a switched-off field looks. The test model's type() also has to ignore these fields. The test should check, for each result field and the message, that it is read-only, keeps tab focus, and uses a Base colour other than the input field box_thick_12's. The message also needs keyboard-selectable text. A separate behaviour test should show that typing or pasting leaves the text unchanged while Ctrl+A, Ctrl+C still copies it.